The libcurl-backed HTTP client, the direct socket path and the answer reader each carry their own ASCII case-insensitive comparison and their own way of filling an HttpAnswer when a transfer fails. These copies have already drifted: the client's matcher is a prefix check that SetHeader pairs with a separate length test. The failure branch sets only the error text and detail, while the other paths also set the ok flag and the numeric reason. I want one comparison rule and one failure-filling rule for all of them, so a failed answer looks the same whichever path produced it.

In this file, StartsWithNoCase lowercases ASCII letters and checks whether one text begins with another. CollectHeader uses it to spot a "content-type:" header line. SetHeader uses it, together with an equal-size check, to find an existing header of the same name to replace. When Run hits a libcurl error that is not the body-too-large case, it fills aAnswer.error from curl_easy_strerror. It takes aAnswer.errorDetail from the error buffer, or from the error text when the buffer is empty. The direct path and the reader have a Fail that does the same and also sets ok to false and failReason to the code.

I am moving both helpers into the shared header as SameAsciiNoCase, which tests full equality, and FailHttpAnswer. Every caller then goes through them. In SetHeader, whole equality replaces the size check plus prefix test, which is the same thing. In CollectHeader I compare line.substr(0, 13) against the 13-character "content-type:". A line shorter than that yields a shorter piece, so the sizes differ and the match fails, as the prefix check did. Keeping a separate prefix helper would only bring back the duplication.

In Run, FailHttpAnswer now sets ok and failReason in the generic failure branch. I still need to check whether Run already set those elsewhere, because this may be a small change in behaviour for callers. The error buffer is a const char* and becomes a std::string, so an empty buffer still falls back to the error text. Tests should pin four things: SetHeader replaces a header given in different case, Content-Type is picked up whatever its case, short header lines are ignored, and the error detail equals the error text when libcurl leaves no message.